Filtering a column with a case-insensitive LIKE pattern is slower than it needs to be. Every value the engine passes in as UTF-8 is first decoded and case-folded into a separate buffer before any matching happens. That costs a lot on large tables, where most values are plain ASCII. A plain ASCII pattern tested against a plain ASCII value should match directly, with the same results as today.

Right now `LikePattern::matches(const char*, qsizetype)` always runs `foldUtf8` into a thread-local `std::u32string` and then calls `matchesFolded` on it. That is a full decode-and-fold pass per row, even when every byte is below 0x80 and folding is just a per-byte lookup. The matcher itself only needs `size()` and indexed access that returns folded code points. So I can make `matchesFolded` a template over the value type and pass a light view over the raw bytes. That view folds each byte when it is read. Because of this I don't write a separate ASCII matcher, which would duplicate the greedy back-track logic.

The shortcut is valid only when both sides are ASCII. At construction I record whether every token is an `AnyRun` or a `Char` below 0x80. Any other token kind disqualifies the pattern, because its `accepts` may rely on folding rules I don't want to second-guess. At match time I also check every value byte for 0x80 or above before taking the fast path. Otherwise I fall back to the buffer. The declaration moves to a template in the header along with the new flag. Since only this file instantiates the template, the definition can stay here.

Tests should check that ASCII values match case-insensitively through the byte path, including `*` back-tracking. They should check that an empty value works. A non-ASCII value, or a pattern holding a non-ASCII character or any non-`Char` token, must give the same results as before.